The printed sheet for a card is rigid. The title bar is always royal blue, and every field's caption sits in a blue band above its value. Each value must also come from one control, or two joined by fixed text. A new card (trip services) needs a different title colour, captions beside their values on a single row, and values built from several controls of the card. Without that, its sheet cannot be laid out properly.

Today SheetField names a caption, a control, and optionally a joiner plus a second control. SheetSetup carries the title, photo, failure text and footer position. SheetDialog::buildSheet fills the title memo with kRoyalBlue and places each caption as a 4.8 mm white-on-blue band at f.top. The value goes 5 mm below it, 6 mm high and framed, with its text read from the control. I'll add a title fill colour to SheetSetup that defaults to the same royal blue (0x41, 0x69, 0xE1), so existing setups print unchanged. I'll also add a caption width that defaults to 0, meaning the old stacked layout. When the width is positive, the caption takes that many millimetres on the left, in black with no fill. The value fills the remaining width on the same 5 mm row, unframed.

For composed text I'll add an optional function pointer on SheetField. It receives the card and returns the text, and control then only names the memo. A plain pointer fits the aggregate style of the struct better than a std::function. Edge cases: a composer still runs when m_card is null, so composers must handle that. control2 and its joiner still apply after a composed value. A test should confirm that defaults reproduce the old geometry and colours, and that a side layout places the value at left plus the width.